The platform layer names several functions DeleteFile, LoadLibrary, GetProcAddress, FreeLibrary, MessageBox and ReportEvent, the same names as Windows API calls and macros. A Windows build that includes the system headers will probably clash with them or silently rewrite them. The platform names should not collide with the Windows API, behaviour should stay exactly as it is, and callers and tests should use the new names.

Today the platform functions are declared in `platform` under Windows names. On POSIX this is harmless: `DeleteFile` checks write access and then unlinks, and `LoadLibrary`, `GetProcAddress` and `FreeLibrary` wrap dlopen, dlsym and dlclose. But a Windows counterpart is planned to sit beside the POSIX code. There, windows.h defines names like `DeleteFile`, `LoadLibrary` and `MessageBox` as A/W macros, and macros ignore namespaces, so the `platform::` qualification does not protect us. Adding `#undef` after including windows.h would be fragile and would take the real API away from any file that needs it. Renaming is the clean fix: `RemoveFile`, `LoadDynamicLibrary`, `GetLibrarySymbol`, `FreeDynamicLibrary`, `ShowMessageBox` and `WriteEventLog`. The message-queue helpers get the same treatment in their own tests.

Only names change; the bodies stay as they are. `RemoveFile` still refuses a read-only file, and `GetLibrarySymbol` still returns null for a null handle or name. The header, the POSIX implementation, `DeleteOrRename` in the log code and these tests all need updating, and any other callers probably need a search. The tests should still pin down two things. `RenameFile` must not replace an existing target until `RemoveFile` clears it. A missing library and a missing export must both give null, while `strlen` in libc resolves.